When a serial device cannot be opened, the diagnostic currently says only that permission was denied and which group owns the device. Users need to see who owns it and its mode, whether they are already in the group or only will be after logging in again, and the baud rate in use.

Right now DeviceFacts carries only exists, permissionDenied and group, and PortOrigin records where the device name came from but not the rate. From these facts the diagnostic cannot separate a user who was never added to the group from one who was added but has not logged in again. The advice should differ: in the first case it is to join the group, in the second it is to log out and back in. So I am adding the owner, the permission bits, membership of the group in the current process, and membership as the user database records it for the next login. Those last two must stay separate fields and not be folded into one boolean. I am also adding an optional baud to PortOrigin, so the message can state the rate only when one was actually set.

ProbeDevice has to fill the new fields. It should probably compare the process's supplementary groups for inGroupNow and read the group database for inGroupAtLogin. The message builder then has to branch on those two. Tests should pin down each combination: in neither, at login only, and now. They should also cover a mode shown as octal, such as 0660, and a message that leaves out the baud when it is unset.